The account command test does more than it should. It includes the configuration layer's account settings header so it can read a stored password back, and it also checks password changes through `account set` and the refusal of an unusable account name. That makes it depend on internals of another layer and repeat checks that belong elsewhere. The suite is being trimmed across the CLI tests. This test should cover only the command's own behaviour: adding, setting the switches and fields it owns, listing, removing, and refusals that change nothing. It should not depend on the config module.

Right now `AddsSetsListsAndRemoves` adds an account and compares the stored file byte for byte. Then it calls `read_account_password` with `account_key::pop_password` to decode the POP password. That call is the only reason the file includes `config/account_settings.h`. The `account set` step also passes `--password --password-fd 0` with "new" on stdin, and it expects the stored `POP password=` line to change to a second scrambled value. I won't try to read either value. `RefusalsChangeNothing` also has a case that adds `'a*b'` and expects "使用できない名前です.".

The file comparison already shows that the password reaches disk. Decoding it goes through a config API, so the assertion belongs to the config tests rather than to a CLI test. Feeding a new password through `set` mainly repeats the same fd-reading path that `add` already uses with `--password-fd 0`. Name validation is probably checked where names are validated, but I still need to look before relying on that. I'll drop the decoding check and the include. I'll also trim the `set` call to `--pop-port 995 --no-pop-remove --smtp-user tar0 --smtp-starttls`, and remove the password pair from the replacement table. Keeping the byte-level file comparison is better than switching to parsed reads, because it also pins the key order and the untouched lines.

The replacement loop calls `expected.find(from)` with no check, so every remaining pair must still match the stored text exactly. "POP port=110", "POP remove=+", "SMTP id=" and "SMTP STARTTLS=-" all appear in the stored string. The refusal table keeps the duplicate-title and declined-remove cases, each compared against the earlier `tree_snapshot`. The test should still pin that `set` changes only what it is given, that the `--no-` form turns a switch off, and that `account list` reports "complete" and "incomplete".